Code ported from the original picture and mark handling still asks the job model several questions it cannot answer. It cannot ask whether a placed EPS is a DCS file, which quarter turn a picture's own file carries, which box a JDF ticket places a picture by, or whether an object is a registration mark. The model needs to answer these so that code links and behaves sensibly.

Today the model can give a picture's page and its nested job through picpoi, but it holds nothing about DCS. So I add a dcs flag to Picture, and picIsDCS only says true when the picture exists, its type is "EPS" and the flag is set. A null or missing picture gives false. Rotation does not need a stored field, because the model places every picture by its three corners, and those corners already carry any turn. picGetRotationType can therefore always return 0, and the header comment should explain why, so that no one later adds a second rotation.

For the JDF box I could try to work out a separate file origin. In the model, though, a picture's per-object file starts at the corner of its box, so getPictureBoundingBoxForJDF simply passes through to picboxdefault. That function scales p->box into top, bottom, left, right with TavSys::iround, gives all zeros for a missing picture, and ignores the kind argument. regObjectIsMark checks for a non-empty mark on the object's extra data, and it must cope with a null object and a missing extra. Tests should pin down the rounding and order of the scaled box, the zero box for a bad index, DCS being false for non-EPS types, and false marks for null input.